Dumping a registry key's values stops with a failure as soon as one value's data is larger than the enumeration buffer, for example a long multi-string list of files to remove at restart. Such keys should print every value in full instead of aborting the listing.

PrintRegistryValues walks the key with RegEnumValueW, passing a fixed name buffer and a data vector sized up front. When a value's data does not fit, the call returns ERROR_MORE_DATA. The loop treats any status other than ERROR_SUCCESS or ERROR_NO_MORE_ITEMS as failure, so one oversized value ends the whole listing. The function then returns false and later values are never printed. Long REG_MULTI_SZ lists such as pending file removals are the likely trigger.

On ERROR_MORE_DATA, size already holds the needed byte count, so I resize data to it, reset nameLength to 256 because the first call overwrote it, and call again for the same index. I retry in place so that index and the handling after the call stay as they are. If the value grows between the two calls, the retry fails again and reports false; that race is rare. I resize instead of allocating the largest possible buffer up front. I should check whether data is reset to its old size before the next index, or just left larger. DescribeValue gets the real size. A test should enumerate a key holding one value larger than the initial buffer plus values after it, and check that all of them print correctly.